The channel information window (frmCommChInfo) is laid out in fixed twips converted at a flat 15 twips per pixel. When a theme or the user picks a larger font, the grid no longer fits its text. The row numbers, the receive and transmit frequencies and the scan column entries get cut off, and rows are too short for the text. The window should keep its designed layout at the default font. With a larger font (say a fifth larger), every column, the rows, the grid and the window should grow just enough that no text in the grid is clipped.

Right now the window converts every layout measure with a file-local px that divides twips by 15, so the result never depends on the font. In initShowGrid the row height is fixed at px(300), and four columns get fixed widths: the row number column at px(500), both frequency columns at px(1200) and the scan column at px(1000). layoutColumns then sets the grid's fixed width to px(4190) plus the flag columns, and sizeHint returns px(4500) plus the flag columns by px(9600). Only the header height and the flag column widths already look at the text: headerHeight measures the wrapped header text and keeps px(510) as a floor. So with a 1.2× font, "00.000000", the longest scan entry and the two-digit row numbers overflow their cells, and rows are shorter than a line of text.

First I replace the local px with a member px that calls scaledTwips from FontScale, which TreePanel and FrmProgress use as well. The headerHeight floor also switches to scaledTwips(510, grid). Scaling the twips alone isn't enough, though. How wide a frequency string is depends on the font's digits and the style's cell margins, not on a single ratio. So each text column becomes the larger of its scaled twips and what its widest text needs. A textColumnWidth helper handles this: it measures each candidate text with the grid's font metrics, adds twice the focus-frame horizontal margin plus one, and adds 2 more. At the default font the twips value should still win, which keeps the radio's layout as designed.

The candidate texts are as follows. The row number column uses the highest row number, ChannelGridModel::kRows. Both frequency columns use "00.000000". The scan column uses every item of the scan combo box that the cell delegate holds, so its width follows whichever language's entries are loaded. Row height becomes the larger of px(300) and the font height plus 4. I move these widths out of initShowGrid into layoutColumns. That way they are recomputed whenever the columns are laid out again, probably including after a language change. initShowGrid still ends by calling layoutColumns, so the first layout is unchanged.

The grid's fixed width can no longer be a constant. I add baseGridWidth, which sums the same four column widths and adds twice the frame width plus the style's scroll bar extent. The vertical bar is always on, so that space is always taken. It never returns less than px(4190). The flag columns are added on top as before. sizeHint grows by the same amount, px(4500) plus the excess of baseGridWidth over px(4190), so the window widens only when the grid does. baseGridWidth repeats the scan-text gathering and width calls from layoutColumns. That duplication is tolerable here, but the two must stay in step.

Some edge cases need care. The scan combo must already exist when layoutColumns runs; I need to check that cellList(ColScan) is never null at that point. Chinese scan texts may be wider than English ones, and I should confirm layoutColumns runs again after changeShowByLanguage. The max floors mean the window never shrinks below its designed twips scaled to the font, so a smaller font can still shrink it.

For tests, the accessibility suite gains a case whose name includes "LargerFont". It raises the application font by 1.2 before the harness is built, restores it afterwards, and checks the open window with fit::clippedTexts. That should pin down that no grid cell or header is cut off, in both English and Chinese, while the default-font tests keep checking the unscaled layout.